Pointer tracking can only poll: a reader has no way to sleep until the cursor moves or another thread wakes it, so it keeps waking on a fixed schedule. The pointer probe should be able to wait for motion, with a timeout and a waker usable from any thread. The simulated clock and screen need to support this so tests can drive these waits deterministically and still tell when everything has settled.

Right now SimClock offers sleep_for and sleep_unless_stopped. Both end only on stop or when advance moves now_ past the deadline. settled() reports true once enough threads are asleep and no deadline is due. A probe waiting for motion must also end when the cursor moves or its waker fires, and neither event touches the clock. So I'm adding a sleep that takes a woken predicate. It registers the deadline and also a pointer to the predicate in wake_checks_. The condition-variable wait ends on stop, on the deadline, or when woken() holds. Other code calls poke() to notify sleepers so they re-check. poke briefly takes and drops the mutex before notifying. That way a sleeper that has tested its predicate but not yet started waiting cannot miss the wake-up.

settled() has to say false while any registered predicate holds. Otherwise a test would treat a woken probe as idle before it has run. Since predicates run under the clock's lock, they must read only atomics, which I'll note in the header. The screen side will read motions_ and the waker flag atomically. It has to poke only after releasing its own mutex. An already-woken or stopped call returns at once. Auto-advance just moves the clock forward. Tests should pin down that cursor moves and wake() end waits early, and that timeouts still end them on advance.